Indexing a large drive spends a noticeable share of the walk time on the list of found photos, which keeps growing and copying itself into fresh memory. The walk should start with room for about as many photos as the wall already holds, so large rescans get faster.

Right now Indexer::run calls walk(walkSettings()) with nothing about size, so the walk's entries vector starts empty. It grows by doubling, and every doubling copies all the entries gathered so far. On a big library those copies are a real part of the walk. What's missing is a size hint. The wall already keeps a cache file, and a rescan usually finds about the same photos the cache records. I'll give WalkSettings an expectedPhotos field that defaults to 0, and have walk call reserve on entries with it. Then in run I'll take fs::file_size of wall.cacheURL() and divide by 64. Each record takes more than 64 bytes, so this guess comes out high rather than low. Reserved room that is never filled costs no memory, so a high guess is fine.

I'll use the error_code overload so that a missing or unreadable cache just gives 0 and behaves as before, with no throw. One thing still needs a look: whether a very large or corrupt cache file could make reserve ask for an absurd amount. A test should check two things. With no cache, the walk result is unchanged. With a cache present, the entries end up with capacity of at least the cache size divided by 64, and the found count stays the same.